When a step in a conversion job throws instead of returning false, the dispatcher does not handle it like an ordinary failure. One example is running out of memory on a huge image, and a reader rejecting a strange header by exception is another. Such a throw can leave a half-written output file on disk and the files still open, and no clear abort message reaches the user. A throwing step should fail exactly like a step that reports failure. The user should get one abort box and a log line saying why, running out of memory should read "Not enough memory.", the partial output should be deleted while the input stays, and the next command should work normally.

Right now RunJobChain calls chain.Reader, chain.Writer and chain.Job directly. When one returns false it shows the abort box, then closes both context files as a guard. Nothing in it catches exceptions. If a step throws, because an allocation fails or it raises std::runtime_error, the exception skips ShowAbortBox and the closing code, and session.JobRunning is probably never reset. A failing step cleans up after itself, but a throwing one never reaches its own cleanup. So a partially written output file stays on disk.

I'll wrap each step in a small helper that returns the step's result, or catches the exception and fails the step. std::bad_alloc becomes the fixed message "Not enough memory.", and any other std::exception uses what(). The helper logs the message, closes InputFile, and closes the output only if it is open, then removes the file at OutputFileName. Checking IsOpen first matters: a reader that throws before the writer has opened anything must not delete a file the user never wrote this run. The result is the same short-circuit chain of reader, writer, job, with one ShowAbortBox when it fails. I'm catching per step rather than once around the whole chain so the cleanup sits next to the step that failed. Exceptions not derived from std::exception still pass through, which I accept for now.

The test should cover a job that writes a few bytes, checks the output exists, then throws bad_alloc. After that it should see exactly one abort box and one log line, both "Not enough memory.", the output gone, the input still present, both handles closed and the open items enabled again. A second case is a reader that throws runtime_error: one abort box with its text, no later step called, and a following command running reader, writer and job normally.